The "Connect to Server" menu command in the main window does nothing today, because the server sheet was never wired into the window. Choosing it should open the connect sheet. A successful mount should appear in the sidebar, and the window should open at the mounted location. Failures should show up as a visible error, the same way file operation errors do.

Right now MainWindowController::connectToServer() is an empty body, and a comment says the server sheet is not part of the window yet. The menu reaches it and nothing happens. A ServerConnector type exists to run the sheet and the mount. The window just never owns one. So I'm giving the controller a ServerConnector member, with a serverConnector() accessor in the header beside the other view getters, and a forward declaration. A private setUpServerConnector() runs in the constructor next to setUpSearch() and setUpSpacebarMonitor().

I'm wiring it through the connector's callbacks rather than having the window drive the sheet itself. onConnected refreshes the sidebar's volume sections and navigates to the first root, but only if the list of roots is not empty, since a mount may report none. onFailure reuses FileCommands::showFileOperationError, so errors look like the other file errors. connectToServer() then just forwards to the connector.

A test should show that the connect sheet mounts only when given an address. The gallery can also open the connect or password sheet over the main window so both can be checked by eye.